The screenshot tour walks the menus, the modes, bonus games, solved and timed-out states, a resized window and a shared set. It never shows what a player sees when a level set is broken. A file that is not a level set at all should be refused in the level selection with a message. A set with one damaged level should still open, with that level crossed out on the map. The tour should capture both screens so these error paths are visible and reviewable like the rest of the game.

The tour today runs a fixed sequence in main: the mode games, an optional bonus game, SolvedAndTimedOut, then ResizedWindow and SharedSet, each driving the game through scripted clicks and taking named shots. Every set it loads is valid, so the refusal dialog and the crossed-out map level never appear. I want a new step between SolvedAndTimedOut and ResizedWindow that makes two broken sets in DataFolder and then visits them.

The first file gets plain text through WriteStream, so it cannot parse as a level set. For the second, the game's own routines do the work. I write an empty set with CreateEmptyLevelSet, read it back, give each of the first two levels a simple shape, set PuzzleSet on level 1 to 7, and write it out. I'm assuming 7 is out of range and makes that level count as damaged, but the validation code still needs a look to confirm it. Building the file this way keeps its format current, which a handcrafted byte file would not. The file setup runs inside t.s.Do so it happens on the game side.

After the refused set I click "Okay". I can't assume the selection leaves cleanly from that state, so I pick the first shipped set and leave through the map's "Exit" and the scores until MenuIdle holds, the same exit path the damaged set uses. The click coordinates and wait counts follow the layout the other steps use and should be checked against the real screens. The shots "level_select_not_playable" and "map_damaged_level" are what the tour should pin down.